The read_file function, which reads a whole regular file into a string, can throw when the file is too large to fit in memory. The header promises a Result, yet a huge file makes the up-front reserve (or a later append) raise bad_alloc or length_error, and that escapes to the caller. This can bring down a request handler. A file that does not fit should come back as an ordinary read error carrying ENOMEM. Files that grow while being read should still be read to the end.

Today read_file stats the descriptor, calls data.reserve with st_size, and then loops over read into a 64 KiB stack buffer, appending each chunk. Nothing guards the reserve. If st_size is above max_size, reserve throws length_error. If memory runs out, reserve or any later append throws bad_alloc. Both leave the function through an exception, not the Result its contract promises. The header comment should also be updated to say a file that does not fit fails with an "io" error (ENOMEM), and that the buffer starts at the stat size and grows if the file grows.

I will compare the stat size with max_size first and return ENOMEM at once. Then I wrap the reserve and the read loop in a try and map bad_alloc and length_error to ENOMEM. I also want to stop copying the bulk of the file through the small buffer. So while the string is shorter than the expected size, I resize it by at most a 1 MiB step, read straight into that tail, and shrink back to what read actually returned. A negative return counts as zero so the resize stays valid before errno is checked. Zeroing one step at a time touches memory that is probably still in cache before read writes over it, rather than zeroing the whole reserve in one pass. Past the expected size I go back to the 64 KiB buffer and append, so a growing file is read on until end of file. EINTR is retried in both branches.

Tests should check several cases. A normal file must round-trip byte for byte, including one larger than a single step. A file that grows after the stat must be read in full. A short read must leave no trailing zero bytes. A failed allocation should give a read error with ENOMEM, not an exception. A fault-injecting allocator is probably the only practical way to reach that last case.